The process manager never consults what a control panel has stored for an endpoint. It always builds the configuration's default mode, even when a different mode has been selected for the endpoint, and it ignores the global "VAPO3-Process Enable" switch, so processing cannot be turned off from outside. Stored choices should win: the selected mode should be built when it exists, the enable switch should bypass or restore processing both at attach time and live, and public value changes written by another process should trigger a rebuild and crossfade without a click or gap.

Today CurrentModeIdentity simply returns configuration_.GetDefaultMode(), and nothing in SetEndpointInfo reads the endpoint's stored settings. The class already implements IQORAPOModeSelectorNotify and has an OnModeSelectorChanged that sets changeEvent_. But the manager holds no selector of its own to hook that notify up to, and it has nothing that listens to the global settings. The bypass flag is therefore only driven internally, and the worker waits with an infinite timeout for events that external writes never raise.

I will make the manager own a QORAPOModeSelector and a QORAPOGlobalSettings as members. I will initialise both in SetEndpointInfo once the configuration has loaded. The selector is seeded with the configuration's default mode. CurrentModeIdentity then asks the selector and falls back to the default if it has nothing. For the global switch I read the controls once at attach, so a stored "0" bypasses from the first chain. I also implement IQORAPOPublicSettingsNotify. OnPublicSettingChanged filters on kProcessEnable, sets bypassFlag_ (index 0 means bypass), and signals changeEvent_ so the worker rebuilds. I prefer reusing changeEvent_ and bypassFlag_ over a separate path, because the worker already crossfades on that signal.

The ordering of the watch threads matters. Both watchers call back into the manager, so I clear their notify targets before re-initialising in SetEndpointInfo and again in the destructor before StopThreads. Otherwise a callback could land on a half-torn-down object. The two members sit after the configuration members; whether their own destructors join their threads still needs a look. For per-mode public values, the worker should open a settings reader on the standby chain's applied mode, and it should poll when that chain's tuningPoll is set. The chain class needs matching reader state as well.

The test should store Movie as the selected mode and Process Enable "0" before the manager attaches. It then checks that the first chain is constructed, bypassed, and on Movie. Next it switches processing on, and has a child process write a public control such as the equaliser off. While a tone runs, each change should produce a rebuild with continuous output.